Clicking a Velmora notification brings the window up, but the click carries nothing about what the notification was for: the raw platform response is thrown away. The click should be turned into the notification's destination (the history, a security check, or an installed app) and that handed to the window. The window does not have to navigate there yet, but the information should reach it as a ready lookup key.

Right now main installs a response handler directly on the SimulatedNotificationCenter. It takes a platform::NotificationResponse, ignores it, and only queues a call on the window through QMetaObject::invokeMethod. At shutdown it clears the handler by passing an empty function. The core already knows how to express a destination: NotificationDestination has a userInfoValue encoding ("history", "securityCheck:" plus the kind, "installedApp:" plus the record identifier), and it is gaining forEvent for building one from a ChangeEvent. So the decoding belongs in the core, not in the Qt front end. I will use ostrakit::routeNotificationClicks from Ostrakit/Monitoring/NotificationClicks.hpp. It registers on the notification centre and calls back with an ostrakit::NotificationDestination.

The window callback now takes a destination and still just raises the window. I am updating the comment to say the destination is a key to look up in the current snapshot and that navigation is not done yet. Teardown must clear the route through the same entry point, so I pass an empty callback there as well. I still need to confirm that routeNotificationClicks handles an empty function by clearing the handler. A test should check a few things: a click with each userInfo form yields the matching destination, an unknown or missing value has defined behaviour that I still need to confirm, and clearing stops callbacks.